The emulator has no tape support in its settings. It cannot remember a default folder for tape images and recordings, or the tape that was last inserted, the way it remembers the disks. It also has no option to run at full speed while a tape plays. Users loading cassette software need these to persist in Pellux.ini.

The Settings struct mirrors Pellux.ini. [PATHS] holds the directories, each ending in "/", plus the remembered disk images FDD0, FDD1, COMPRFDD0 and COMPRFDD1. [MISC]-style booleans such as FDDSOUNDENABLE sit alongside them. Nothing there describes a tape, so the new tape menus, the emulation thread and the CLI have no value to read. I'm adding three fields. TAPEDIR sits with the other directories and defaults to the TAPES folder under the start directory. TAPE is a path that is empty when no tape is inserted. FASTTAPE defaults to true, so loading runs unthrottled when the motor is on. TAPE belongs next to the disk paths so that ReadDrives and WriteDrives handle it. That means an INDIVIDUALSET profile treats the tape exactly like the disks, instead of the tape getting separate rules.

Elsewhere, LoadSettings, SaveSettings and DefaultSettings have to read, write and default these fields. StartEmulation passes FASTTAPE to the thread. The CLI's --no-fast-tape overrides FASTTAPE for that run. A test should check three things: a missing ini yields FASTTAPE true and an empty TAPE, the values round-trip through save and load, and TAPE is skipped when INDIVIDUALSET is set.